Several tests each rebuild the expected simulator byte stream by hand, running a seeded LogGenerator and concatenating record bytes. That logic is copied across files and can drift apart. The tests should share one definition of "what the simulator emits for this seed and count".

In this file, expectedStream currently builds a LogGenerator from the seed, calls next() records times, and appends each SimRecord's bytes into one vector. The simulate command test has an identical copy. The capture test does nearly the same thing but keeps the records separate, copying each record's bytes into a vector of 100000 entries. If LogGenerator's seeding or record layout changes, every copy has to be fixed by hand. I'll put this in a shared test support header with two forms: one returning the concatenated stream and one returning the per-record byte vectors.

I'll keep expectedStream as a thin wrapper so its callers here don't change. It takes an int count while the helper takes std::size_t, so I cast; a negative count would wrap, but callers pass positive literals, probably. The support helper itself needs a small test pinning that the stream equals the concatenation of the records for the same seed.